The simulated unit never reports the note count that the real board keeps on its counter 0. So tests cannot exercise credit that follows notes through that board count, including a mark that is later voided. The fake unit should track counter 0 from board commands and report it back when its meters are polled.

Right now UnitModel::BoardCommand only acts on selectors with the top bit set, where it builds an amount from the low seven bits and the value byte. Everything else is dropped. The 0xF1/0xF2 meter reply calls fake::BoardMeters with only the charged amount, so Meters[4] always comes back zero. The credit logic is moving to read notes from counter 0 on the board instead of BillStacked, and the fake has to play along. I'll keep a counter0 in the model and update it when selector 0x00 arrives, ahead of the top-bit check. A value of zero clears the counter, and any other value adds to it. The count is raised in steps such as 8 to mark a note and 8 more to complete it, so simply latching the value would be wrong.

BoardMeters gains a counter0 argument that defaults to 0, so existing callers keep working, and it writes the value big-endian into meter bytes 16 to 19. The refresh tests already pass 16 for one note. A test should pin down that a 0xF3 command with selector 0x00 accumulates, that a zero value resets, and that the next 0xF2 poll reports the new count in Meters[4].